Loading a skin reads its options file without any size limit and with no cap on the total pixels of its pictures. An oversized or hostile skin can therefore tie up a lot of memory. On top of that, each load copies every key and value of every section even though a normal options file is small. Skin loads should refuse absurdly large options text with a clear skin error, and the per-section key data should be cheap to build.

Right now ReadOptions loads whatever the stream holds, and ReadOptionsFile calls LoadFromFile with no bound. Real options files are some tens of kilobytes, and the text is held several times over while it is parsed, so I want a hard ceiling. I'll set it at 16 MiB as a 64-bit constant in the header, so both the stream path and the file path can check it. ReadOptions throws EkxSkinError when Stream->Size() exceeds it. ReadOptionsFile passes the limit into the shared skin-file loader, so it probably refuses before reading everything in. The header comment should state the error. A test should cover three cases: a stream one byte over the limit raises, a stream exactly at the limit loads, and the error message names the byte count.

ReadAllKeys currently builds a vector of TKey per section through SectionKeys, which copies every name and value. The record-table code that uses it only needs to look at them. I'll change the entries to hold pointers into the TMemIniFile, filled through ForEachKey, keeping file order and duplicates. A key with no value gets a null Value, not an empty string, so callers can tell the two apart. The catch is lifetime: the Ini must outlive the TkxOptionKeys, and the comment has to say so. Every current user of Keys needs checking to make sure it switches from TKey fields to dereferencing, and that none of them keeps the result past the ini.